In the regions table, some columns come out cut off, and the last one is stretched to fill whatever width is left. People read the figures across a row, so every column should be shown whole. The table also asks for more height than it needs and could be more compact.

Right now the regions table in RegionsSection sets a minimum height of nine font-metric lines. It leaves the horizontal header's resize mode and last-section stretch at their defaults. That is probably why columns get truncated or sized to no particular rule. I want each column sized to its contents and no stretching of the last one, so no figure is cut off. I also want the table's size hint to follow its contents through AdjustToContents, so the surrounding layout gives the table the width the columns need. I don't want to hand-pick column widths, because the values change with the data.

Once the table adjusts to its contents, a nine-line floor is more than it needs, so I am lowering it to six lines. Since the table now sizes itself to its contents, it is worth checking with many columns or long region names. A test should confirm that no column's width is smaller than its contents' size hint, and that the last section is not stretched.